The first-start settings sheet stores every key a page writes for missing keys, but it never writes the FTP port, so a fresh settings file has no FTPPort entry. The Location page's value for it, 21, should be stored like every other Location setting.

Today the FTPPort row in the settings table is marked as written by no page (kNoPage, P::None). Its comment says no page writes it and that the directory browser and the connection test read it. Because of that, the first-start pass that fills in missing keys from what each page shows skips the port. The FirstStart test even asserts that FTPPort is absent ("none") after the pages write. The fix is to treat the port as a Location page key whose shown value is 21, matching its default, with the range of 1 to 65535 kept. I am not adding a special case in the first-start code.

With that, this test should expect "21" instead of "none". Its comment should also change, since the version marker is now the only key no page writes. The page-case table in the sheet tests needs the FTPPort entry for the Location page. OK on a first-start sheet should store the same union of keys as OK after showing each page, with no prompts raised. The now-stale "No page writes the port" comment on the FTPPort row probably needs updating too.